The shell tree test that checks what happens when the tree is emptied only clears it through its Items collection. It also leaves the last-selected folder in a place where removing it does not move the selection. Emptying the whole tree with the TVM_DELETEITEM message for the root goes untested. So does the case where the selected folder is the last one, so the selection passes to the folder before it as the nodes go. Both ways should empty the tree completely, fire no OnChange, and leave the linked shell list on the folder that was last selected.

The present test builds a tree, links a TUiShellList, and selects Sub\Inner. It checks that the list follows, clears through Items()->Clear(), and pumps messages for 700 ms. It then expects zero OnChange calls and the list still on Sub\Inner. That covers one path only. The window can also be emptied directly by sending TVM_DELETEITEM with TVI_ROOT, which skips the Items wrapper. And a deep inner folder probably does not push the selection anywhere while it goes. When the selected node is the last sibling, the control hands the selection to the one before it while deleting. That is exactly where a stray OnChange or a deferred list update could slip through.

I want one test that runs both ways, each under its own SCOPED_TRACE. A small table of name and std::function pairs keeps the checks identical, which is better than two copied tests. I create a second top-level folder, Sub2, with ForceDirectories. Selecting it then probably makes it the last sibling, so the handoff to the previous node happens during deletion. Each pass builds a fresh tree and list, because the first clear leaves nothing to clear again. At the end of a pass I reset OnChange and free both controls, so the next iteration starts clean and the lambda capturing the loop-local counter is not left behind. SetShellList(nullptr) is no longer needed once both are freed. That probably relies on freeing detaching the link; it is worth a look.

Beyond the existing checks, I also assert that the tree is really empty: Items()->Count() is zero, and TVM_GETCOUNT on the handle is zero. This way the message path cannot leave the wrapper and the window disagreeing. I keep the 700 ms pump, which stays longer than the tree's half-second delayed list update. Then changes must still be zero and the list folder must still be Sub2.

The file needs an include of <functional> for the table. The comment above the test should say that both ways of emptying notify no one. It should also say that the nodes selected on the way out fire no OnChange. If the message path currently fires OnChange or moves the list, the tree's deletion handling will need a fix as well. The test is what pins that down.